The sound check behind the 音律 score is one long function. It judges the tones (one tone throughout, all 仄 or all 平, two fourth tones in a row) and the repeated initials and finals of neighbouring syllables, all through a shared lambda and a running total. Because the two jobs are tangled, the rule that one tone throughout rules out the other tone notes is hard to see, and the function is hard to change safely. It should read as separate, documented rules. Every note's text, points and order, and the cost-only path, must stay exactly as they are.

Today checkSounds caps the syllables at eight through a local n and keeps a running cost. A lambda called note builds the text only when the notes vector is non-null and always adds the points. The tone part works out allEqual, allOblique and allLevel, each only when there are at least three syllables. If every tone is the same it adds the "字同调" note worth 5, using kCount[n]. Otherwise it may add the 仄 or 平 run note worth 3 or 2. Then, still only when the tones are not all equal, it adds one "去声相连" note worth 2 for the first pair of fourth tones and stops looking. After that, one loop over neighbouring pairs adds a note worth 1 for each repeated initial and each repeated final, skipping id 0 and reporting each id once through the small seen arrays.

The trouble is structure, not output. The tone rules and the repeat rules share one body and one lambda. The "not all equal" condition shows up twice, as an else-if and again as a separate guard around the fourth-tone loop. Someone reading or changing one rule has to keep the other in mind.

I want two functions, checkTones and checkRepeats, each with a comment saying what it charges. They need a shared way to add a note and add to the cost. I could pass the notes pointer and an int reference to each, but then the "only build text when wanted" rule would be repeated in both. Instead I'll make a small class, Notes, that holds the pointer and the cost. Its templated add takes the text-making callable and the points, so the lazy text building stays in one place. checkSounds then builds one of these, calls both checks, and returns its cost.

I'll move the cap of eight to the front. checkSounds takes syllables.first(min(size, 8)) as s, so both helpers can use s.size() and never need to know about the cap. That keeps the seen arrays of eight in checkRepeats large enough, and kCount[n] in range. In checkTones, an early return after the 字同调 note replaces both the else-if and the later !allEqual guard. The fourth-tone loop can return instead of break, because it is the last thing in the function. Behaviour is unchanged: each note is added under the same condition, and tone notes still come before repeat notes, so the order holds. With fewer than three syllables none of the all-* flags is set, and only the fourth-tone and repeat checks can fire, as before.

Nothing outside this anonymous namespace should need to change, since checkSounds keeps its signature. Elsewhere soundScore calls soundNotes and soundCost. Those are probably thin wrappers over checkSounds with and without a notes vector, but I should confirm that they still pass through unchanged.

Tests should pin down the existing output. Check that one tone across three or more syllables gives only the 5-point note, with the right count word and no 去声相连 note even when all tones are fourth. Check that all 仄 and all 平 cost 3 and 2, and that two fourth tones in a row add 2 just once. Check that repeated initials and finals are each reported once, that zero ids are ignored, and that syllables beyond the eighth are not looked at. Check that the notes come in the same order. Finally, the cost from the null-notes path must equal the sum of the notes' points on the same input.